The program refuses to start when its configuration folder, or the folder named by TANDEMLY_HOME, has a long path. The single-instance check then fails with "folder name too long for a socket", because a Unix socket address only holds about a hundred bytes. Deep home folders are legitimate, and test runs in nested temporary folders hit this too. Wanted: the single-instance socket works whatever the folder's length, so a second launch still finds the first instance and a stale socket in a deep folder does not block a start.

Today `singleInstanceAddress` adds up the folder length, a slash, ".sock" and room for the hashed name. If that does not fit in `sun_path`, it fails with "folder name too long for a socket". `unixAddress` has the same limit: it copies the full path into a `sockaddr_un` and fails when the path is too long. Both `bind` in `listenAsFirst` and `connect` in `askFirstInstance` go through it. So the usable folder depth is capped by the kernel's socket address size, not by anything the program needs.

The fixed limit is on the string passed to bind and connect, not on where the socket lives. I can open the parent folder with `O_PATH | O_DIRECTORY` and address the socket as "/proc/self/fd/N/name". That string stays short no matter how deep the folder is. The kernel resolves it through the open descriptor, so bind creates the socket file in the real folder and connect reaches it there. A chdir into the folder would also work, but it changes process-wide state while other threads may be running. Using the descriptor keeps everything local. The one cost is that the descriptor must stay open while the address is in use. I will keep it inside the address value, as an `Fd` next to the `sockaddr_un`, so it closes when the address goes out of scope after bind or connect. Callers then take the pointer through a small accessor and pass `sizeof` the inner address instead of the whole value.

The name length needs care. When the folder and a full hashed name fit, I keep using the room left after the folder, so short folders get the same names as now. When they do not fit, the name has to fit behind the descriptor prefix instead. I size it against the widest possible descriptor number, "/proc/self/fd/2147483647/", so it fits whatever number the open returns. The hashed part is the instance id prefix, a separator and 32 characters. I need `kInstanceId` for that, which probably comes from the entry header, so I include it. `unixAddress` keeps a final length check and fails with "socket name too long" if even the descriptor form does not fit, for example with a very long file name.

Edge cases: if opening the parent folder fails, I report it with errno rather than building a bad address. The `chmod` after bind still uses the real path, which is fine because it has no length limit. The descriptor form relies on `/proc` and `O_PATH`, which are Linux features. Whether other POSIX targets reach this code needs a look. On those systems the long-path case would likely still fail, now at bind or connect rather than up front.

The program test that plants a stale socket has to do the same thing. It used to assert that the path fits `sun_path`, which a deep test folder breaks. It should open the folder, bind through the descriptor path, and then check that a socket really exists at the long real path. That check pins down that the trick puts the socket where the program will look.

A test should also show that a start in a deep home folder succeeds, that a second launch there reaches the first instance, and that a stale socket at a long path is cleared rather than blocking. Wrapping the spawned program in a timeout in the test helper means a hang in this path fails the test instead of stalling the suite.